Error and prompt handling has three gaps. A Chinese message that already ends in 。, ！, ？ or … still gets a Latin "." added after it. An exception thrown from a slot travels back through Qt's signal machinery instead of being shown to the user. When that happens, the other slots on the same signal do not run, and the program may not keep working. The real message boxes have never been checked: which answer each click or Esc gives, and what title, text, icon and button captions the user sees. Fix these, and have tests pin each one down.

The message-text helper adds a full stop unless the text already ends in a stop. Today it recognises only the Latin marks, so "出错了。" becomes "出错了。.". I want the Chinese sentence enders 。, ！, ？ and … to count as ended too. A trailing colon ： does not end a sentence, so it still gets the ".". The Latin cases in the table stay as they are, and I fix the one existing row that wrongly expected the doubled stop.

The bigger need is handling exceptions that escape from handlers. A slot that throws, such as a TKLOError for a name that cannot be used, unwinds through the signal emission in the middle of Qt code. I don't want to rely on overriding QApplication::notify, because a direct connection calls the slot during the emit and never passes through an event. The wrapping has to happen at the connection itself. I plan a small guard header with two things. One wraps a callable, so a slot catches whatever it throws and reports it. The other runs a plain block of code the same way. The report goes through the normal prompt path: application title, error icon, and text from the same full-stop rule. So "不能改名为甲" shows as "不能改名为甲." and a std::runtime_error's "disk full" shows as "disk full.". Because the exception stops inside the wrapper, the signal carries on, and a slot connected after the throwing one still runs. The test checks exactly that with a counter.

The list control is a case where I don't own the connection. The list view test connects an unguarded lambda to ItemEdited and expects it to be reported. It also expects the caption to be kept, the editor to close normally and editing to keep working. So the view probably has to guard its own emit at the point where the editor commits. I still need to look at that code path.

The real message boxes have no coverage, since the tests use fake prompts. My test first checks, through SetPrompts(nullptr) returning null, that no fake is in force. Then, for each case, it schedules a zero-delay timer that fires inside the box's modal loop. The timer finds the box through activeModalWidget, records its title, text, icon and sorted button captions, and clicks or presses a key. The cases are Yes, No, Esc and Ok. Esc on a yes/no question must come back as No, so closing a box never lets a destructive step go ahead. The captions must be the Chinese ones, 是(&Y)/否(&N) and 确定. I sort them because the order on screen depends on the style. The title must be kPromptTitle, and a "\n\r" in the text must show as a single line break.

Some housekeeping comes with this. Guid now lives under platform/core, next to KLOError, so the include changes. The test needs QApplication, QMessageBox, QAbstractButton, QTest and QSignalSpy, plus functional for the answer callbacks.

Edge cases still to check include a thrown exception that is not a std::exception, which the guard should also catch and report in some form. I haven't pinned down its text, so the test leaves it out. The real-box test also depends on Qt's translations or on explicit button texts giving the Chinese captions, and I need to confirm which one is in use.